CLI tests can now write the controller defaults block, but they have no short way to read back one value under controllers.0, or every controller's whole state, from norvemu. Checking a write round-trip means repeating the emu "get" call and trimming its output by hand in every test.

The test helper header in namespace clitest has small helpers such as mailboxOf, but none that reads controller state through EmuHost. The defaults block now keeps more named fields plus an unnamedBytes list, and a write replaces the SAS address too. Tests should assert on single values like controllers.0.defaults.flags41, and should also check that a rejected write leaves the state untouched. I add controllerState(h, path), which runs emu "get" on "controllers.0." + path and strips trailing newlines and spaces so it compares cleanly to a literal. I also add controllersState(h), which returns the raw "get controllers" output for before/after comparison. That one needs no trimming, because both sides come from the same call.

Trimming only the end keeps inner formatting intact. It is probably fine for lists like unnamedBytes, but how norvemu prints those still needs a look. The whole-state dump deliberately covers only controllers, which leaves out the host's device nodes and armed faults. Tests should pin down that a short write does not change controllersState, and that a full write round-trips both named and unnamed bytes.